When a user picks a serial connection, the front end gets one list of ports made when the dialog opens. A port plugged in while the list is on screen can't be chosen until the dialog is opened again. A graphical front end should be able to rebuild the list on request, and the answer should then be checked against that newer list. A terminal still lists the ports once.

Right now chooseConnection takes only a title and the entries, so the front end has no way to ask for the ports again. runConnectionDialog checks the returned index against the list it built up front. I want the front end to receive a callable, Relist, that produces a fresh list. The dialog then has to accept the answer as an index into whichever list the front end last got, meaning the list made by the most recent relist call, and not the original one. Probably the dialog keeps the latest list alive and lets the callable replace it. The alternative is for the front end to hand back the chosen text. That would change every front end's return contract and the existing -1 convention, so an added parameter is the smaller change.

TerminalFrontEnd keeps its numbered list and ignores the callable. Its header should say so, its callers pass an empty one, and the terminal tests follow suit. In the connection-dialog test, ChoosingFrontEnd gets a lookAgain flag that makes it call relist before answering. The test opens the dialog once with the single original port, adds a second port afterwards, opens it again with lookAgain set and answers 1, and expects the driver's choice to be the new port's path. That pins down that the index is read against the rebuilt list, not the stale one.